The WebSocket connection always reads into its input buffer in blocks of at most 16 KiB, because large payloads are read straight into their messages and anything landing in the buffer is copied once more. A peer sending a steady stream of small messages therefore costs many small reads. Reads should widen while only small messages arrive and narrow again as soon as a large frame starts, so its rest still goes straight into the message. This matters for throughput, and every message must still arrive whole and in order, with every byte counted once.

Today the Indy connection sets MaxReadRoomBytes to 16 KiB when it gets its TCP connection and never changes it. The IO handler's read room starts at kReadRoomMinBytes and grows while reads fill it, up to that limit. The handler only starts FReadRoomBytes when it is zero; nothing brings it back within a lowered limit. So if the connection raised the limit and then lowered it, the room would probably stay at its grown size until something else reset it.

The need comes from how the read step treats payloads. A frame's rest at or above kDirectPayloadBytes is read through PayloadRoom into the message, while smaller messages come through the buffer together with what follows them. A 16 KiB room keeps large payloads out of the buffer, but it also chops a stream of small messages into many reads. Raising the limit for good would make a large frame's payload land in the buffer and be copied again. Keeping it small wastes reads. So the limit has to follow the traffic: wider (64 KiB) when a read delivered several whole messages and none had a frame of kDirectPayloadBytes or more, and back to 16 KiB when a header shows a large frame. For that the frame reader records the largest data frame length it saw since the last query. The connection asks it after each step, takes the answer and resets it. The IO handler has to honor a lower limit from the very next read. That means clamping FReadRoomBytes between kReadRoomMinBytes and the current limit in one place, used by both FillFromSourceLocked and ReadSmallInto.

Edge cases are where this can go wrong. A large frame's header may sit inside a wide read, with part of its payload already in the buffer. The rest must continue from exactly there and not be read twice or skipped. A frame of 16 KiB minus one is under the direct threshold and goes through the buffer. A fragmented message may carry a ping between fragments, and its fragments (70 KiB and 30 KiB) cross the threshold separately. The peer's writes can cut anywhere, just under or over 16 KiB, past 64 KiB, or deliver everything at once.

For the test I need frames larger than 125 bytes. The existing Masked helper probably only covers short payloads, so I'll write a general masked-frame builder with the 16-bit and 64-bit length forms. The input is runs of small text messages of varied sizes, with large binary ones between the runs: 100 KiB, 40 KiB, a 16 KiB-minus-one text message, the fragmented message with its ping, and small runs after each.

The test should feed this input in pieces of 1000 bytes, 16 KiB minus one, 16 KiB plus one, 64 KiB plus three, 200 KiB and the whole input. Each piece is followed by ReadData. For every piece size it checks that the events equal the expected list in order and that the only output is the pong for "p". RecBytes must equal the input size, which shows no byte was counted twice. It also checks that MaxReadRoomBytes rose above 16 KiB at some point, so the wide path really ran.

Separately, an IO handler test on the memory pair should pin the room's growth. The first read is small because no memory is held yet, then the room climbs by doubling to the limit and no further. A lowered limit holds at once, and a raised one lets growth resume from where the room stands.